Every full-screen pass in the image-processing stage (the plain copy, the local-contrast pyramid, the contrast combine and gamma correction) spells out its GL setup and teardown by hand, and each does it in a slightly different order. This is noisy, and it is easy to leave the wrong texture unit active or a program bound. The same pattern appears in the other render stages too. I want these passes expressed the same way everywhere, with the texture-unit assignments obvious at a glance and identical rendered output.

Today IPManager::apply runs each pass as a hand-written sequence: bind the target, optionally use a program, bind textures (switching glActiveTexture to unit 1 and back for the contrast combine), call drawFullScreenQuad, then unuse and unbind. The plain copy passes no program and relies on fixed-function texturing of unit 0. The gather loop uses gatherProgram once around all LEVELS iterations, feeding level i from the source for i == 0 and from pyramid[i - 1] otherwise. The contrast pass writes to contrastFrame when gamma correction follows, otherwise straight to target, and gamma then reads from whichever frame came last.

Rather than tidy each call site separately, I'm moving every pass onto one shared helper in gl/Pass.h, which the frame path, scaling and AA code switch to as well. It takes a program pointer that may be null, an ordered texture list bound to units 0, 1, 2 in that order, and an optional render target. Because the list order is the unit number, the contrast pass becomes source first and then the last pyramid level, which matches the current unit 0 and unit 1 bindings. The copy passes nullptr so it stays fixed-function. The gather loop now uses and unuses the program once per level instead of once overall. That costs a little but leaves the output unchanged. With that, this file no longer needs gl/FullScreenQuad.h.

For tests, I'd render each combination of LOCAL_CONTRAST and GAMMA_CORRECTION, plus no filters, and compare the results with the current output. I'd also check that unit 0 is the active texture unit afterwards, so later stages that bind only unit 0 still sample correctly.